Several test suites each keep their own way of copying the demo cell's model and matrix files (bestlo.pt, best.pt, affine_matrix.npy) from examples/demo into a random temporary folder and deleting it afterwards. The vision check fixture, the processor tests' TempCell and the server tests' CellDir all repeat this logic with small differences. I want one shared temporary demo-cell folder that all of them use, so the behaviour lives in one place and cannot drift between suites.

Right now CheckCell builds its own folder in its constructor. It takes a random_device number for a "kx71-check-" name under the temp directory, creates an "e:/images" subfolder, copies the three demo files, switches the working directory into the folder and builds the VisionProcessor there. Its destructor restores the previous working directory and then calls remove_all. The processor tests have a nearly identical TempCell class with a "kx71-proc-" prefix, and the server support code has CellDir with "kx71-cell-". I am moving this into one shared class in support/demo_cell.h. It takes an optional list of files and removes the folder when it is destroyed. CellDir and TempCell can then go: the processor tests alias TempCell to it, and the server tests use it directly, including the cases that copy only some of the files. Callers still use operator/ and dir() on TempCell, so I need to check that the shared class offers both.

In CheckCell the folder becomes a member instead of state set up by hand. I declare it first so it exists before the constructor body changes directory into it and loads the processor. Because members are destroyed in reverse order, the processor is released before the folder goes away. The destructor body still restores the old working directory first, so the folder is never deleted while it is the current directory. One thing needs checking: CheckCell used to create "e:/images", and the shared class may not. If any check writes images there, that directory has to be created somewhere. The existing StartUp and Admission tests, with CellDir replaced by DemoCell, should still pass as the test of this.